When recording bridge traffic to a transcript, a write that fails, for example because the disk is full, is silently ignored. The transcript can come out incomplete with no warning, and transcriptError() still reports success. A failed transcript write should be noticed, reported once on standard error, and recording should stop.

Today JavaSide::record fprintfs one line per datagram to transcript_ and then calls std::fflush, ignoring what it returns. transcriptError_ is only set when fopen fails in the constructor, so a later write error never shows up in transcriptError() or anywhere else. I want record to check the flush through ztools::flushStream, which returns an errno (EIO if the stream has an error but errno is empty), store it in transcriptError_, and report it through ztools::reportWriteFailure. That way the message has the same "cannot write ..." form the other tools use. For the message I need the path, so the constructor keeps it in transcriptPath_.

Once an error is stored, record returns early, so the report comes once and no more lines are written after a gap. Since record may run on several bridge threads, transcriptError_ becomes std::atomic<int> in the header, and the header comment gets updated. The early return also covers a failed open, where transcript_ is null and transcriptError_ is set. One thing still needs a look: the caller probably already skips record when no transcript is asked for. A test should point the transcript at a file that cannot take writes, such as /dev/full. It should pin down that transcriptError() becomes ENOSPC and that exactly one stderr line naming the file appears.